A handful of recently written spots across the project do not match how the automatic formatter lays out code, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change. These include a few long assignments, a lambda, a string argument, a call inside a row of timings, a test-table entry or two, and some unsorted includes in a GUI test. The wanted outcome is that the tree already reads the way the formatter leaves it, with no change in behaviour, so formatting checks pass cleanly and real diffs stay small.

In this test file, two spots are not laid out the way the formatter wants. In the test of the largest coordinate table, the `const TownTable table` initializer is wrapped after the opening parenthesis of `UZadacha::ReadTsplib`. In the `limitCases` array, the `coordinates_past_their_limit` entry splits its arguments one way and the `weights_without_a_type` entry packs its string, which is made of two joined literals, and its numbers onto shared lines. The formatter's style breaks before the `=` of a long initializer, so the call then fits on one line. It also puts each argument of a wrapped brace list on its own line, or fills a line as far as the column limit lets it, instead of mixing the two.

I lay these out by hand exactly as the formatter would, rather than tuning its options to accept the present shape, because the other files are brought to the same style. They move the break before `=` in `TownMapView`, `MapTownsItem` and the large-tables test, and sort that test's includes into alphabetical order. The values stay the same. The joined literals still give the same text, and the limits, counts and test names in each `LimitCase` keep their order, so `TableLimit` gets the same parameters as before.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing `TableLimits` and `TableLimit` tests still build and pass unchanged. Running the formatter over this file and the others afterwards should then rewrite nothing, which is the actual check. I also need to confirm that the include reordering in the GUI test does not rely on any include order.